The grain, propellant and nozzle exports each carry their own copy of the export flow. Each has its own way of choosing and writing a text file that reports failure, and its own image file name taken from the CSV name. Each tab also has its own tests for these.

This duplicated logic should live in one place so all exports behave the same and are tested once. Only the per-export CSV text and failure wording should stay with each export.

Today the grain export module has two helpers beyond the CSV text. derivedImagePath builds an image path from the CSV file's folder, its base name up to the first dot, and a suffix. writeTextFile writes through QSaveFile and hands back the error string when open, write or commit fails. The propellant and nozzle exports keep their own writeTextFile, and propellant also has sameNameImagePath. GrainTab::exportFileName repeats the SAME_NAME_EXPORT choice, and PropTab::exportar repeats the mask, warning and write logic. I am moving this flow into a shared core export flow, which both tabs will include. The tabs will then pass their dialogs in through an ExportDialogs-style struct instead of rebuilding the sequence themselves. I prefer this to making one tab's helpers public to the others, because the flow itself is what gets duplicated, not just the helpers.

With the helpers gone from grain_export, its header and source drop writeTextFile and derivedImagePath, and the source no longer needs QFileInfo or QSaveFile. The grain test file loses its QDir, QFile and QTemporaryDir includes and keeps only the CSV tests and a test pinning the exact exportFailedMessage wording: "Export failed: /p/a.csv could not be written (No such file)". The propellant and nozzle tests drop their naming and write-failure cases the same way. Those behaviours still need covering in the shared flow's own tests. That coverage should check that a file is replaced whole, that a missing folder gives a non-empty error, and that a base name is cut at its first dot.